This source file does not match the project's formatting conventions. Its include block puts "editor/History.h" in a separate group ahead of "audio/SoundModule.h" instead of one sorted project-header group. One printf call is wrapped more than it needs to be. It should match the formatter's output so format checks pass and diffs stay clean.

The file puts "editor/History.h" alone in its own group, separated by a blank line, above "audio/SoundModule.h". A formatter that sorts includes within a group and merges project headers would instead give one alphabetical group: audio first, then editor. In printAnalysis, the std::printf call breaks after the format string and gives harmonicsLines(harmonics).c_str() its own line, even though it fits on the first line within the column limit. Only the QString::number argument needs to wrap. Both are whitespace and ordering fixes with no change in behaviour.

I am making the file match what the formatter produces rather than hand-picking a style, so the check stays quiet. Reordering these two headers should be harmless, but I will still build to confirm nothing depends on the old include order. No new test is needed. The formatter check and a normal build are what confirm the change, and printAnalysis still prints the same output.